Comparing numbers in formulas (sorting, lookups, =, <, MATCH and similar) formats every number as 15-digit text and reads it back, even when the two numbers are plainly far apart. This costs time on large ranges. Separately, numbers near the largest double round up to infinity at 15 digits, so comparisons and ROUND can act on an infinity that no cell holds. Comparisons should give exactly the same answers, only faster, and the largest finite numbers should stay finite.

Today ToFifteenDigits prints the number with "%.14e" and parses it back with strtod. For values close to the top of the double range, that 15-digit text can name a number beyond the largest double, so strtod returns infinity. CompareValues runs this on both sides of every numeric comparison. RoundToDigits has its own strtod of the formatted text, times the sign, when 15 or more digits stand before the rounding place, so it overflows the same way. I make ToFifteenDigits return the input when the parse is not finite, and have RoundToDigits use ToFifteenDigits in that branch so there is only one place that does this.

For speed I add CompareFifteenDigits and have CompareValues call it. Rounding to 15 digits moves a number by at most 5e-15 of its size and keeps order. So if the gap between the two numbers is more than 2e-14 times the larger magnitude, the sign of the plain comparison is already the answer. I keep the rounded comparison as the fallback rather than trying to compare decimal digits directly, so results cannot drift. Equal values return at once. NaN and infinity fail the gap test and take the rounding path, so they behave as before. A few edge cases need checking: a subtraction that overflows, values across a power of ten, opposite signs, and subnormals. A randomized test should check that the quick answer equals rounding both numbers, in both argument orders, over those kinds of pairs. It should also check that enough near neighbours really reach the rounding path.